The little-endian and big-endian byte helpers are written out more than once, in the order code and in the table code, and the two copies already differ in name and form. Temporary-file creation and the sort-memory setting are declared in the order header, although other internal parts of the library need them too. The table is also being reworked into one concrete class that needs the same internals. I want one shared internal place for these helpers, so every source file reads and writes bytes the same way. On-disk formats and the existing order and table behaviour must not change.

Right now the order source defines its own put_be32, get_be32, put_le32 and get_le32 inside dbf::detail. It also defines create_temp_file, which picks a name from a seed based on steady_clock and an atomic counter, makes up to 1000 attempts with File::create_new, and throws an rt::Failure saying there is "no free name". The order header declares both create_temp_file and set_sort_memory. The table source has a second set of helpers: le16, le32, put_le16 and put_le32. Its put_le32 has the same name as the one in the order source but is written differently. Once the table side reaches for shared internals, these local definitions will collide with shared ones or simply repeat them. That is the reason for one internal header.

In the order source I'll include the shared internal header and delete the local byte helpers. The big-endian pair is presumably there to keep order keys sorting as raw bytes. So the shared versions must match these exactly: most significant byte first for be32, and every read done through unsigned char. The create_temp_file definition also leaves this file. Wherever it ends up, it must keep the folder + stem + tag + ".tmp" naming and the same failure message. set_sort_memory stays defined here, but its declaration moves out of the order header. The shared header has to declare it with the same signature in dbf::detail, or the tests that shrink run memory will stop compiling. I still need to check whether <atomic>, <chrono> and <cstdio> are still needed in this file. I also need to check that no other file got create_temp_file only through the order header.

On the table side, the reads become get_le32 and get_le16 on the header bytes cast to const char*. Those casts need a careful look so the header count and lengths do not change. For tests, the existing order tests already fix the sort order, the page file and the multi-pass merge, and they should pass unchanged. A table round-trip with header counts and record lengths covers the little-endian path.